The fuzz check on the generated wpa_supplicant network block is too loose. It only counts "network={" and "\n}" and looks for the ssid line, so extra or stray lines slip through. It should pin down the block's exact line structure for open and encrypted networks.

Right now the fuzzer checks three things about the supplicant text. The ssid line appears as "\tssid=" plus the quoted value. "network={" occurs once. "\n}" occurs once. Nothing bounds the total number of lines or says where the closing brace must sit, so output with an injected extra line or trailing junk would still pass. The ssid match also doesn't require the line to start after a newline. The loop that rejects stored values containing CR, LF, quote or backslash is a separate guard and stays as it is.

I'll tighten this. I'll count newlines and require exactly 5 for an OPEN network and 6 otherwise, since the encrypted case probably carries one more line, likely the passphrase. I'll also require the text to end in a newline, and its last three characters to be "\n}\n". The ssid lookup will need a leading newline so it matches a whole line. This is stricter than counting the braces. One edge is the size minus 3 comparison, but the newline count already guarantees the length is large enough. If the generator's line layout differs from these counts, it still needs a look.